ResolventJump2DV8 and ResolventJump3DV8 are far too slow and memory-hungry on realistic grids. Every jump does a banded complex LU solve for each contour node, with bandwidth nx in 2-D and nx*ny in 3-D. In 3-D that quickly hits the 4 GiB band limit and is refused as OutOfDomain. Jumps should scale roughly with grid size times the sum of the axis lengths. Memory should stay near a couple of arrays of the grid size. Results must match the current ones to quadrature accuracy and be the same for every thread count. Construction must release the interpreter lock and respond to Ctrl-C. The docstrings must describe the new cost and error behaviour.

Right now each class holds a `BandedResolventJump<D>`. The constructor is built directly in `new` with the lock held, and its error goes through `core_error_to_py`. Each jump rebuilds a band of N·(2·bw+1) complex entries for every contour node and eliminates it in place. In 2-D that costs about nx³·ny per node; in 3-D, with bw = nx·ny, it costs about (nx·ny)³·nz per node. The create path rejects any band over 2^28 complex entries. So the 3-D class is usable only on toy grids, and the pivot checks appear in the user-facing error contract.

The cause is structural. A is the Kronecker sum of the 1-D zero-flux axis operators, and each of those is symmetric. If I diagonalise each axis once, A_d = Q_d Λ_d Q_dᵀ, then every shifted system (z_k I − A) is diagonal in the tensor eigenbasis. The whole quadrature sum becomes Q · diag(Re Σ_k w_k/(z_k − λ)) · Qᵀ g. It uses the same nodes and weights as before, so it is the same rational function of A, and only the real part is needed because the bases are real. The banded solve is therefore doing generic work on a matrix whose structure already gives the answer. I could keep the banded route and just thread it, but that leaves the memory wall in place. A sparse iterative solver per node would add tolerance choices. The separable form is exact up to rounding and costs O(n_d³) per axis once. After that, a jump costs O(N·Σ n_d) for the transforms plus O(M·N) for the node sums, using two work arrays of N doubles.

This moves the heavy work into the constructor, so I wrap `SeparableResolventJump<D>::create` in `compute(...)`. That releases the lock, turns `std::bad_alloc` into MemoryError, and lets the interrupt hook raise KeyboardInterrupt while the axes are diagonalised. Both need documenting under Raises. The OutOfDomain clause about the band is replaced by one about the work arrays: N doubles plus n² per axis that cannot be addressed. The shape texts passed to the Raises macro become "nx*ny" and "nx*ny*nz".

The jump's error contract shrinks. With diagonal systems there is no pivot that can vanish, so OutOfDomain now covers only a bad t, checked before g. One edge remains: for t below about 1e-306 the contour points overflow, and that surfaces as NanInf. The reported text is still the "banded_lu_solve: pivot near zero (λ on spectrum)" message, so the docstring should quote it verbatim rather than pretend it is something cleaner. A non-finite result from finite g is still NanInf. The jump docstring should say the work runs on the worker threads and that the result is the same for every thread count. That holds only if each value comes from one fixed sequence of operations: k ascending in the node sum, and a fixed line order in the transforms.

The class docstrings need rewriting. They should describe the eigenbasis method, the per-axis O(n³) construction with 2n² doubles and the lock released, the per-jump cost and the two N-sized arrays. They should also state how rounding grows with m_nodes, roughly 1e-12 of max|g| at 64 nodes, 3e-12 at 96 and 4e-9 at 128. Those figures need to be checked against dense expm on small grids before they go in. The banded route should not disappear entirely. A test-only hook module keeping `banded_contour_jump` lets benchmarks time it alongside the new path and gives tests an independent reference.

Tests should pin several things. Agreement with the banded hook and with dense expm on small 2-D and 3-D grids across m_nodes. Bit-identical output for different thread budgets. KeyboardInterrupt during construction. The MemoryError and OutOfDomain paths for oversized grids. NanInf with the quoted message for a tiny t. Large 3-D grids that the old band limit rejected now constructing. Unchanged shape handling, including the Fortran-order and flat inputs.